When a SINEX file is transformed with --to but without --from, the tool refuses with "no frame given for this file" and gives no further help. Many files do name their frame in the header, in comment lines or in FILE/REFERENCE and FILE/COMMENT ("ITRF2014", "IGS14", "ETRF2000"). The refusal should list the frames the file names, with their line numbers, as a hint. The user still has to choose --from explicitly.

Today the SINEX reader reads the header line for the version, skips comment lines, and ignores every block apart from the solution estimate, apriori and matrix blocks, the epochs block and the statistics block. Nothing from the descriptive text survives, so the --from refusal has nothing to point at. SINEX states the frame nowhere in a form a reader can rely on, so I will not infer a frame. I will only record names in the order they first appear, each with the line of its first mention, and leave the error message to show them. I will keep a public frameNamesIn(line) in this header so the recognizer can be tested on its own. The parser will call it on the header line, on '*' comment lines and on data lines of FILE/REFERENCE, FILE/COMMENT and INPUT/ACKNOWLEDGMENTS, and drop duplicates. SinexFile needs a list of these mentions.

Matching must be strict, because the header itself reads "IGS 21:015:00000" and text says "IGS 2196" for a GPS week. A name is a word of letters plus a number, and only ITRF, ETRF and GDA may have the year as a separate word. A year is two digits or four digits from 1988 on. An IGS number is exactly two digits. "ETRS" counts only with 89. The tests should cover spaced years, IGb08, slashes, GDA94/GDA2020, ITRF1950 and ETRS90 giving nothing, the real header line giving nothing, and words that only contain a name, such as XITRF2014 or ITRF2014X. They should also check the full refusal message built from a fixture file.